The stacker can only read JPEG, TIFF, PNG and BMP frames. Photographers who shoot camera raw files have to convert every frame first, and that throws away the sensor's linear data. The stacker should accept camera raw frames directly and develop them with the settings the job gives. Raw stays an input-only format: naming a raw file as the output must be refused with the usual "output format not supported" message, never attempted. The header's promise that every readable extension is also writable no longer holds, and its documentation should say so.

Today the image I/O header has four formats in ImageFormat, and kImageExtensions is documented as the list loadImage reads and saveImage writes, with the two lists the same. knownFormat in the codec code walks kImageExtensions to map an extension to a format. The output check in job validation treats any format other than kFormatNone as writable. A raw format breaks these assumptions. It has no encoder, so "known" no longer means "writable". Its decoder also needs settings beyond the sample depth, so loadImage's signature is too narrow.

I'll add kFormatRaw and forward-declare RawDecoding so the header doesn't pull in the raw options. The alternative is to put raw extensions into kImageExtensions. I won't do that, because that list doubles as what saveImage writes, and callers probably use it for output choices. Instead each format row carries its own extensions. knownFormat, which imageFormatFromName and isRawImageName use, walks every row's extensions and skips null slots. I'll add loadImageWith to pass a RawDecoding through CodecFile into the row's decoder. When no row matches, it falls back to loadImageAs with kFormatNone so the error reporting stays as it is. canWriteImageFormat checks that the row has an encoder. saveImageAs must refuse a row with a null encode rather than call it. checkOutput must use canWriteImageFormat instead of comparing with kFormatNone. isRawImageName lets the pipeline tell linear-light frames from coded ones. The deep-run code in StackRun uses it to pick its loader and to subtract a raw dark frame at decode time.

The comment on imageFormatFromName needs a note that raw extensions count there. Tests should pin down several things. A raw extension maps to kFormatRaw in either case. A raw output name is rejected by checkOutput with the existing message, and saveImageAs returns -1 for it. The existing extensions still resolve as before. loadImageWith on an unknown extension behaves like loadImage.